Two test files each fork a child, wait for it, and use its process number as one certainly not running. One of them is the probe-cleanup test and the other is the atomic-file cleanup test. The fork-and-wait code is copied in both.

The probe test also checks name-shape cases, such as a missing suffix or no leading dot, and these overlap what other tests cover. I want one shared way to get an ended process number, and a probe test trimmed to its point: a dead process's probe goes and a live one's stays.

Right now ProbesOfProcessesGoneAreRemoved forks, exits the child at once and waits for it, then takes that pid as "dead". It builds four names. The first is a dead process's probe with a counter. The second is the current process's probe. The other two are malformed, one with no counter and one with no leading dot. It expects removeStaleProbes to return 1 and only the first file to vanish. The AtomicFile cleanup test has the same three-line fork dance.

I'll move that dance into the shared test support header as an inline helper in the testing namespace, next to the other process helpers. It returns the pid as a string. That header then needs sys/wait.h, and this file no longer does. Both tests call the helper instead of forking themselves.

The helper only promises a pid not running at the moment it returns. Reuse is possible in theory, but it is no worse than today.

For the probe test, I'll keep the two cases that carry its meaning: a probe named with the ended pid and "-0", and one named with getpid() and "-4". The test should pin down that exactly one file is removed (the return value is 1) and that the live probe still exists. I'll drop the malformed-name cases here. Their coverage probably belongs with the name parsing, so it still needs a look that it is kept elsewhere. The header comment gets shortened to match.